Reading numbers from script and context text is slower than it needs to be for the most common case: short plain integers such as "0", "1" or "200". Every one of them goes through the full number grammar. Reading them should get cheaper, and every input, including signs, fractions, exponents and long digit runs, must still parse exactly as it does today, with the same remaining text.

Today `read_number` handles every number through the full grammar. It checks for a sign, reads the mantissa with an optional fraction, then an optional exponent, where an "e" with no digits is a Failure. Only then is the value produced, probably through `exact_short_number` or a general conversion. Most numbers in practice are small unsigned integers, so that work is mostly wasted. I want a short path at the top. It accumulates up to 15 leading digits into a `uint64_t`. If at least one digit was read and the text ends there, or the next character cannot continue a number (not a digit, '.', 'e' or 'E'), it returns that integer as a double with the rest of the text. Fifteen digits stay below 2^53, so the conversion is exact and the result cannot differ from the general path.

Everything else falls through unchanged. A leading '+' or '-' reads zero digits. A sixteenth digit counts as a continuation. "1.5", "1e3" and "1e" all reach the old code, so the exponent Failure stays where it is. I still need to check how the general path treats leading zeros and trailing letters such as "1x", and make sure the short path agrees. Tests should cover "0", "200", a 15-digit and a 16-digit run, "-5", "1.", "1e" and the remaining text.